When another process of the same account restarts the engine, it writes a new controller secret beside the engine's data and starts the engine with it. This process still holds the old secret, so every API call is refused, and node delay tests look like ordinary timeouts. Calls should instead pick up the secret the restarting process stored, when the launch record shows that listener is our engine, and carry on. If the stored secret is refused too, the port should be reported as refusing this process rather than as slow nodes. It should recover once the stored secret is correct again.

Right now the `ClashApiWithEngine` fixture's setup issues a controller secret and starts the engine double from an inline config. The mixed port is picked with `testing::free_port()` inside that format call. It then waits with `wait_clash_api_ready` until the API answers. Every test runs against one engine life with one secret. Nothing here covers the engine being restarted under this process by someone else, which is the case the client is being taught to handle.

To model that restart, I need to start the engine a second time with a different secret. So I'll pull the config text into an `engine_config(secret)` helper that both setup and the restart use. The mixed port can't be picked fresh inside the format any more. The restart also writes a launch record from `observe_engine_launch(pid, mixed_port, api_port)`, and that record has to describe the same ports the engine listens on. So the mixed port becomes a member, `mixed_port_`, chosen once, and both starts use it.

The helper `restart_elsewhere(secret)` does what another quelt-cli of this account would do. It drops the current engine and writes the secret file under `data_` in the same JSON shape a start writes. Then it starts the engine with that secret and records the launch with `write_engine_launch_record`. For readiness I wait on the engine's "RESTful API listening at: 127.0.0.1:<port>" line, not `wait_clash_api_ready`. The readiness probe goes through this process's secret handling. That could already adopt the new secret, or trip over the stale one, before the test gets to look. So waiting on the log line keeps the process's held secret untouched, and the test starts from the stale-secret state. The launch record matters because the client should only trust the stored secret for a listener the record names as our engine. The unit tests elsewhere cover the cases where no record names the listener.

The first test stashes the earlier secret and restarts with 64 'b's. Then it checks that `clash_delay` succeeds and that `controller_secret_for(api_port_)` now returns the restarted secret. That shows the client retried with the stored secret and kept it. Next it puts the stale secret back with `record_controller_secret` and checks that `clash_set_mode` still succeeds and the port is not marked refused. That pins down that the retry works on the mutating path too, not only for delay probes.

The second test covers a stored secret that is also wrong. After the restart with 'b's, the file is overwritten with 'c's. The process holds the setup secret and the engine runs with 'b', so neither secret the client can reach is accepted. In that case `clash_delay` must return `std::nullopt`, and `controller_secret_refused` must be true. `clash_set_mode` must surface the 401 as `EngineError::comm_error("mihomo API 返回 401")` instead of hiding it. This is the case the task cares most about: the engine was restarted by someone this process can't follow, so it must not be treated as timing-out nodes.

The refused mark shouldn't stick, though. Once the file holds 'b' again, the next request should read it: `clash_get_mode` should return "rule" and the refused flag should clear. The new tests need the include for the launch record header. The engine-double helper in the CLI tests and the API-health tests are changing alongside this. Those cover how a refusing engine is reported as `RefusesThisProcess` there.